The translator's header comment no longer matches what the translation does. Today it describes decimal products rounded to their SQL Server scale and rounding on assignment to decimal columns. It should describe the exact, precision-aware decimal handling, range-checked integer arithmetic and precedence-based implicit conversions now in place, so maintainers read the behaviour correctly.

The header comment lists the typed constructs the translator rewrites into SQLite forms. Its decimal part covers only products rounded to their SQL Server scale and rounding on assignment to decimal columns. Its division part says division is never integer division unless both sides are ints and that it fails on zero. Decimal arithmetic, aggregates and conversions now go through exact calls that know the precision and scale of their operands and result; I take that from exact.h and numeric.h. Two more things are missing from the list. Integer arithmetic is checked against its type's range. Text that meets a number is converted by data type precedence.

I will rewrite the list so it covers these. Division keeps only "fails on zero", since the int/non-int rule now belongs to exact decimal typing. LIKE goes next to comparisons, grouping and ordering under TSQL_CI. "+" as "||" and TOP as LIMIT stay as they are. The component-level comment elsewhere gets the matching wording. This is a comment only, so nothing needs testing. Existing tests should already cover decimal scale, overflow and precedence; whether they do is worth a check.